The design form for OPC bindings has grown into one large class. It holds the rule tree, the SVG property grid with its delegate, the header panels and the code that stores or drops per-element "always" properties. Because of that, the SVG grid's row roles are defined as members of the form, and tests reach them through the form. I want the SVG properties pane to be its own self-contained component that owns its roles, editors and editing logic, so the form gets smaller. The behaviour of the grid must not change.

TfrmOpcDesign currently declares the SvgRole enum (SvgPropNameRole, SvgTypeKindRole, SvgTypeNameRole, SvgPossibleValuesRole, SvgColorValueRole). It also owns svgPropEdited, storeAlwaysProp, removeAlwaysProp, showColorValue and the m_lockSvgEdit flag. The SVG editing delegate and the header-panel helper sit in an anonymous namespace of the form's source, and the form header also holds TzovRulesTree. I am moving the SVG grid into a TzovSvgPropsPane in its own header, moving TzovRulesTree into its own header, and moving the header helper into a shared widgets file.

I am keeping the form's public pSvgProps, vgSvgProps and svgPropsModel pointers, plus vgSvgPropsDataChanged. Existing tests already drive the grid through those members, so they need no new access path. The form keeps a private pointer to the pane. The only thing the tests must follow is the roles, which now belong to the pane. So this test file, and the editor-page test, include the pane header and read the TzovSvgPropsPane roles instead of the TfrmOpcDesign ones.

The test logic itself must stay identical, because it pins the behaviour. It finds a row whose value parses as a C-locale number and whose kind is tkFloat. It edits that row to a different value, then writes the element's own number back in another spelling ("1" against "1.000"). It then expects the lookup entry for rect1 to be dropped, because an always-property equal to the element's own value is not kept. The colour test likewise still checks that the numeric value lives in the colour-value role while the text shows a name. If those pass unchanged against the pane's roles, the extraction has kept the behaviour.